The child window input class is driven through numbered query and reset codes (VideoInput with video_query constants, VideoInputReset with video_reset kinds, PanelQuery with panel_query). Callers cannot see what a call does or returns. Callers should use named, typed operations, with unused state dropped.

Today ChildWindowInput exposes VideoInput(int), a switch over video_query codes that returns an int. Some codes read and clear a flag, others only read. VideoInputReset(int) switches over video_reset kinds, and kClearClicks also leaves full screen. PanelQuery(int) flattens the panel record to ints, and it maps RightDoubleClick back to DoubleClick. Test lines like VideoInputReset(video_reset::kFullScreen) and VideoInput(video_query::kMenuClick) == 0 hide whether a call consumes state. The rightClick_ flag set in OnRButtonDown probably has no caller left. The positionX_/positionY_ pair written by OnMove also seems unused apart from the old kX/kY queries. The pending-click records store the state as an int cast instead of as PanelLeft/PanelRight.

I replace the numbered codes with named operations. MarkFullScreen and ClearClicks take the place of the reset kinds, and TakeMenuClick returns a bool. It reads and clears the flag, as kMenuClick did. I drop OnMove and rightClick_. OnUserMove only records the user position. The pending records keep the enum type. I add PanelRecord::ButtonsWaiting to replace kButtons. VideoLayout's full-screen entry and ApplyFullScreenEffects need updating, and so does this test. The test must still pin that a right press which leaves full screen opens no menu, so TakeMenuClick is false. Any other caller of the removed constants or of OnMove, including the Qt moveEvent hook, still needs a look.